The test harness carries bookkeeping it barely needs: every service poll also records a deduplicated entry list just to print an entry count, request defaults live in a separate out-of-line constructor, and the stretch description scatters its comments across fields. It should be leaner and easier to read while tests behave the same.

Today OnService pushes each new non-empty polled name onto Outcome::entries, skipping repeats of the last one. As far as I can tell, its only reader is the FaultSweepTest figures line, which prints "(N entries)" after the poll count. serviceNames already keeps every poll, so I'd drop entries, its push in OnService, and that part of the printout rather than keep a second list alive. Before deleting it I still need to search for other users. Request's constructor only sets verbose, recurse and level '6'. An inline lambda initializer on options keeps those same values next to the field and lets me remove the constructor declaration and its definition.

The Stretch struct in this file gets only cosmetic work. The walkOnly explanation moves up into the struct's header comment. oldNames and names become one declaration, with a single comment saying old names are stored at level 0 first and the others archived afterwards. Field order stays the same, so aggregate initializers of the stretches keep compiling unchanged. No new test is needed. The existing suites should simply build and pass as before.